When a network link is renamed during a boot, the usage history treats the new name as an unknown link. Its traffic is counted from the wrong base, or it is lost. Also, merged history periods should keep the local days of the configured time zone whole, not always the system's zone. Both matter so that usage totals stay correct.

Right now save() looks up each reading's saved counter only by interface name through counter(). A link renamed since the last save has no row under its new name, so count() falls back to the reading's base. The row under the old name still carries the same boot_id and link_index, and that row is the real starting point. I am adding a private renamed() lookup. It returns the row with the same boot id and link index but a different name, and it returns nothing when the boot id is empty. save() has to do these lookups before it writes any row, because once the save starts writing, the old row may change.

I am also giving the store a zone_ that defaults to systemTimeZone, set through setZone(). The recorder passes options_.zone to it. merge() still needs a look to make it use zone_ when it keeps local days whole.

Tests should cover these cases:
- A rename within the same boot carries the old counter forward without double counting.
- A different boot id is not taken as a rename.
- Merging respects a non-system zone.